Generating a price change file when a record does not fit the fixed-width layout goes unnoticed. An example is a one-letter category that leaves the line one character short. The operator should be told and asked whether to go on. The unattended command should report it and optionally refuse, so broken files are not sent silently.

Today the window's export path in this test asks only whether to produce a witness report. A record short of the fixed layout (125 characters instead of 126, per the command's message) is written as is. The demo list used by the full-run test contains such a row, so once generation checks the layout, the window has to ask the operator first. The test then answers Si to go on and No to the witness report. It checks that the second-to-last question mentions "formato fijo". It still expects the progress bar maximum to equal the row count and the route label to reset. The row also needs marking in the grid's row header, which this test does not pin down.

I prefer asking over hard-refusing in the window because it keeps the interactive flow matching the unattended command. That command generates anyway by default and reports on the error stream, and --estricto refuses before writing or marking anything. Other fixtures with short stored rows, in the reload and codes-as-numbers tests, need an extra Si answer queued after their first one. The command test checks that a refused run leaves no files and no marks.